The edge panel test files each build their own quota windows and provider states with near-identical helpers, and these copies already differ slightly, such as in how a window's name is set. The tests should share one set of state builders so fixtures stay consistent and easier to maintain.

In this countdown-refresh test, `window` fills a QuotaWindow with the id as both id and name. It copies the used percent and duration, and sets `resetsAt` to `after` plus `resetIn` only when `resetIn` is given. `provider` sets a name and moves in the window list. The quota-summary test has the same code, except that it appends a suffix to the name and anchors on its own `at`. I want to move both builders into a shared test header. I keep a thin local `window` wrapper here so it can pass `after` as the reference date and every call site stays unchanged. `provider` needs no per-file anchor, so a using-declaration is enough.

The risk is the name difference. Once both files share one builder, at least one of them gets a different window name. I still need to check that no countdown assertion depends on the window name. The shared builder must also leave `resetsAt` unset when `resetIn` is absent. No new test is needed: the existing countdown and summary suites should pass unchanged against the shared builders.